The service check's type for one server read from the service's JSON reply is called `ServerRow`. The server state machine's table now needs that name for its own rows, which a test already looks up with `FindRow`. The two cannot share the name. The check's type needs a name that says what it holds, without changing how the check judges servers.

Today the check parses the `-servers` JSON into a vector of `ServerRow`, which holds endpoint, state, pool, ready and restarts. `CountRows`, `DownPools` and `JudgeServers` read those rows to reach a verdict. The state table is being reworked so that each transition is a `ServerRow` found by `FindRow`. That name fits the table better, and two types with one name would likely collide wherever both headers are seen. The check's struct describes a server as the service reports it, so I am renaming it `ReportedServer` rather than renaming the table's type. I am not moving either type into a namespace, because that would leave the same word meaning two things.

It is a pure rename. The loops, the counts, the pool map and the verdict logic stay exactly as they are, and local variables can keep the name `row`. Besides this file, the rename has to reach the struct definition, the `ParseServersJson` declaration and definition, `RowOf`, the `JudgeServers` declaration and the caller that builds the vector in `CheckVerdictNow`. The existing parser and judgement tests should build and pass without any change in what they expect. That is the pin, together with checking that no stale `ServerRow` use remains in the check's code.